Filter expressions on a table cannot work with memo fields. A filter such as "Notes LIKE '%wide%'" on a memo column should keep the rows whose memo text matches, in the same way the same test on a string column does. Filtering on notes and other long text is a common need, so this gap matters to users.

Today InstallExpression compiles the filter text with only the field list, the locale, the options and the table name. The compiled filter therefore has no means of fetching a memo's text, which lives in the table's blob storage and not in the record buffer. I will give CompiledFilter::Compile an extra environment argument. This is a TableExpressionEnvironment built over cursor_->Table(). The TVdbTable keeps it in filterEnvironment_ so that it lives as long as the compiled filter that refers to it. I create it in InternalOpen just after cursor_ is set and before InstallExpression runs. I pass it as a raw pointer, which the table still owns.

Lifetime is the main edge case. InternalClose must reset filterEnvironment_ together with cursor_. The catch block in InternalOpen now calls InternalClose and no longer resets the members one by one, so the new member cannot be missed on the error path. I still need to check the order in InternalClose. The cursor and the environment are reset before expressionFilter_ is cleared, and the compiled filter holds a pointer to the environment, so I need to confirm nothing evaluates the filter in between. For the test, I add a memo Notes field to the Labels fixture and store "Wide labels" on dupuis. I check that "Notes LIKE '%wide%'" keeps only that row under the default options, which should also confirm that the match ignores case by default.